The project tree's context menu has no way to hand a site root to an external FTP client, and the Project menu has no entry for the free-hosting sign-up. On a root node, users should be able to start their FTP client with a job describing that site. If no client is configured, they should be offered the developer's site so they can download one. The hosting wizard should open only once the current user has both a name (alias) and an email. Otherwise the user should be asked to fill them in, and if they decline, told there is not enough data. These paths need tests.

The main form already has the tree pop-up and the Project menu, a vendor-URL command that opens the developer's page in a browser, and launchers keyed by TDialogCommand. I am adding an FTPConnect action, shown only on root nodes, and a FreeHosting1 action that stays hidden. FTPConnectClick resolves the root from the tree's command node. If FtpClientPath is set, it runs the client with a job built from that root. If not, it asks a Yes/No question and, on Yes, reuses MGoVendorURLClick rather than duplicating the URL logic. FreeHosting1Click launches TDialogCommand::Hosting when CurrentUser has both Alias and Email. Otherwise it asks, shows an error on anything but Yes, and on Yes opens the preferences form for hosting. The main form needs the pref and Users headers for this.

The tests need care on a few points. With an empty FtpClientPath and an empty browser query, a Yes answer should end with an xdg-open of the vendor page, and the exact prompt text should be checked. With FtpClientPath pointing into a fresh client directory, the last launched program should be the client followed by the job path "~zlt_ftp_tmp.ftp" in that directory, and that file should really exist. That file placement probably comes from the job helper, so it is worth confirming there. FtpClientPath and the browser query are global, so each test must reset them at the end or later tests will inherit them.

For hosting, I check that the action starts invisible. I replace the Hosting launcher with a counter so no real dialog runs. I clear Email and answer No, then expect no launch and the "Недостаточно данных для мастера хостинга." error. After setting Alias and Email, one click should launch exactly once. The test file needs the Users header to reach CurrentUser.